Closing the APM stream at agent unload currently leaves the session-control and reporter threads running and attached to the JVM. That holds back JVM exit, because HotSpot waits on threads attached in native code. Close should actually stop both tasks and refuse later sends and requests.

Today `ZRA_APM_Stream::close` calls `close(0)` on the profiling operation and on the stream reporter. The header comment says plainly that this has no effect: both tasks go on running until the process exits. As a result, their threads stay attached to the JVM. HotSpot's exit waits some 300 ms for attached threads sitting in native code, so every shutdown pays that delay. The fix is for close to truly stop each task: the thread ends its loop, detaches from the JVM and is joined. Because close is reached from Agent_OnUnload, the class comment also has to say that close stops what open starts.

Order matters. I stop the control task first, so anything it sends while ending still finds the reporter alive. Then I stop the reporter. The `stop()` method each task exposes still needs a check that it detaches before the join. Open is guarded to build the tasks once, and whether a close followed by another open should restart them is something to look at. In the stream test, after close both `thr_count()` values should be 0, and `send` and `gw_to_native` should return 0 (refused) where they used to return 1.